The decibel and pulse-trains optics windows are listed among the optics windows but cannot be opened or driven from a script yet; they have no form behind them. Both should work like the spectral window. In the decibel window, choosing a power or voltage scale, or picking a dB unit on a level field, should rescale the levels. The pulse-trains window should print a status line that stays empty while pulses are well apart and shows an overlap warning once neighbouring pulses cross above 1 % of their peak.

Today the optics window table registers "decibel" and "pulse-trains" with their chooser names, "power-scale"/"voltage-scale" and "shape", but their create entry is nullptr. A script that names either window probably gets nothing usable. The fix is to give each a real form: TDecibelForm, and TPulstrainsForm backed by a PulseTrainModel. The pulse model holds duration, peak power and repetition rate, and derives energy, period, duty cycle and average power through a shape factor. CrossingLevel computes how high neighbouring pulses cross for gaussian, sech² or rectangular shapes, and OverlapWarning returns text only when that level is strictly above 0.01, formatted with one decimal and a point whatever the locale.

One design point matters. I could let each linked field accept or reject its new value on its own. But then a rejected field would keep showing a value the model no longer holds. So I am lifting the range-and-every-unit check out of TLinkedField::SetValue into Accepts. SetValue keeps the same behaviour through it, and the window can ask every field first, via EveryFieldShows, before it commits a model update. WithField also refuses non-positive input and any update whose derived fields are not finite and positive.

The driver tests pin down the visible behaviour. For decibel, I check the full first two prints. Choosing dBm moves the power reference to mW. Picking dBmV as the unit of field 7 also moves the voltage side, and the impedance follows to 75 Ohm. After that, dBf and the dBv scale should give 150 dBf, 29.99548 dBv and 600 Ohm. For pulse trains, the opening print must match the defaults and end with an empty status. After switching to sech², a 1 ns duration and 400 MHz, the status must read the warning at 4.8 %.